Two of the network page's one-press tests repeat the same dozen lines of setup. Each builds the network pane on the harness, wraps it in a scroll view inside a filling container, drives it in a 1280 by 800 loop and waits up to 20 seconds for the "Home" and "Cafe" networks. The copies can drift apart, and the noise hides what each test actually checks. I want this setup to exist once, shared by both tests, with the tests' behaviour and assertions left exactly as they are. More tests of the page in its scroll view are likely, and they should reuse it too.

Both tests, the forget-pressed-twice case loop and the wired-card-device-goes test, set up the page the same way. Each makes a `PaneHarness`, builds a `NetworkPane` from `on_the_machine(harness)`, moves it into an `orvo_ui::Scrollable`, keeps raw handles to the pane and the view, wraps the view in a filling `Container`, hands that root to a `PaneInALoop` at 1280 by 800, and asserts that `frames_until` sees `ssids_of(pane)` equal to Home and Cafe within 20s. The only difference is a comment about where the Wired card sits. That comment belongs to the second test, so I keep it there as a short note.

I will gather the setup into a small struct that owns the harness, the pane and view pointers, the root container and the loop. It will also have a method that waits until the page lists the two networks. A plain helper function returning these objects would not work well. The loop is built from the root and very likely holds a reference to it, so the objects have to live together in one place and must not be moved. A struct built in place on the test's stack handles that. A gtest fixture class would not suit the first test, because it builds a fresh page on every iteration of its case loop, inside the `SCOPED_TRACE` scope.

The tricky part is the order in which members are initialised. Default member initialisers run in declaration order, so the harness must be declared first. The private `build` uses it to make the pane, stores `pane` and `view`, and returns the container that initialises `root`. `pane` and `view` must be declared before `root`. If they came after it, their `nullptr` initialisers would run after `build` and wipe out the pointers it had just set. `loop` must come after `root` so it is built from a finished container. I will declare the members in that order and keep `build` private so nothing else calls it.

The wait stays an assertion in each test. The method returns the bool from `frames_until`, and the test wraps it in `ASSERT_TRUE`. That way a timeout still fails at the call site, with the case's trace attached, rather than somewhere inside the struct.

To avoid touching the rest of each test body, I will bind local names right after the wait. These are `harness` and `loop` as references, `pane` as a reference through `*page.pane`, and `view` as the pointer. Everything below, including `add_profile` on the client, `TwoWiredDevices devices(pane, loop)`, `widget_of` and the `scroll_to` arithmetic, then reads the same as before. Not every test may use every alias. I should check whether the build flags unused variables and drop any alias a test does not need.

No new test is needed, since this is a pure restructure. The existing two tests are the check. Both must still reach the Home and Cafe listing and pass all later assertions, including the first test for every case in its loop. Each iteration should get its own harness and loop, torn down before the next. Any other tests in this file that build the page in a scroll view should probably move to the struct as well, and I will look for them.